The header comment for the regression fit cites specific chapters of Draper and Smith's Applied Regression Analysis, which readers may not be able to match to their edition. It also explains E_k but never names s. The citation should point to the book alone, and the comment should say what s means.

The header comment defines the fit quantities: degrees of freedom nu, s as the square root of SSE over nu, and E_k as s times the square root of the diagonal of M inverse. It attributes these to Draper and Smith, naming chapters 1 and 5, and then calls only E_k the standard error of coefficient k. Chapter numbers depend on the edition, so a reader with a different printing can be sent to the wrong place. Meanwhile s, which every E_k scales from, gets no name at all. I will cite the book without chapters rather than try to pin an edition, since the formulas are standard normal-equation regression and the book title is enough to locate them. I will also add that s is the standard error of the fit, alongside the existing note on E_k.

This is a comment-only edit. The formulas, the storage note and the code itself stay as they are, so no test changes. It is still worth checking other files for the same chapter citation so the documentation reads the same everywhere.